The diversity-through-time window counts genera only per stage of the time scale. Many catalogue entries give their ranges in regional units or broader intervals, so splitting them across stages distorts the counts. There is also no way to see diversity at coarser resolution. Users should be able to choose the counting intervals in the window: the catalogue's own units (the default), stages, epochs, periods, or roughly 10 Myr groups of stages. The plot, the table and the per-interval genus lists should all follow that choice.

Today the window counts genera per stage. The table model reads each row straight from the scale's stages, and the figure content carries a scale plus values indexed by stage. I want the counting interval to be a user choice, so the window needs a combo box next to the measure selector. Changing it should start the same debounced recount timer that the filters and options already use. The current kind should come back through a small accessor. That accessor sits beside options(), not inside CountOptions, because the kind picks which intervals exist, not how a genus is counted into them. The window keeps the bins its counts were made on, as a shared pointer alongside the counts, so that the table, the plot and the stage description all index the same intervals. The window's header comment has to say intervals, with units as the default.

Other parts must change with it. StageTableModel::setCounts takes the bins and resets the table when the bins change, not just when the scale does. This matters because a count made on the same scale but different bins has a different row count and different meanings. The period column probably has to join period names when a bin spans several stages. FigureContent gains a bins pointer, falling back to stages when it is null. Tests should pin down three things. Switching the kind resets the table rather than keeping a stale selection. Rows match the bins' codes and names. Units is the default selection.